When the JSON reader parses an included or nested JSON document, the objects, arrays and nodes it builds do not come from the tree memory of the document they join. They use whatever allocator default applies when they are made. The HOCON-side reader, the merge helpers and the node factories now take the target tree's memory explicitly. The JSON reader needs to do the same, so that everything it produces shares one memory with the tree it is read into. Otherwise containers from mixed memories end up in one tree.

At present the JSON reader builds its containers with no memory given. `read_object` grows `field_buffers_` with default-constructed builders. `read_array` starts from a plain `Value::Array`. `detail::finish_array` and `detail::set_number` are called with no memory argument. According to the old comment on `make_unresolved`, nodes were made in "the tree memory current on the thread". The other readers and helpers are moving away from that implicit source. `make_unresolved`, `make_stack`, `opaque` and `fold` now take a `TreeMemory*`, where null means the heap. That means the JSON reader's calls to `finish_array` and `set_number` probably no longer match their signatures until they pass a memory too.

The tree memory should be taken from the place being read into, as `place.fields->memory()`. It should be stored once in the constructor as `memory_`, the same way the other reader does. Each builder and array is then made from it: `field_buffers_` entries are built with `memory_`, arrays come from `Value::array_in(memory_)`, and `memory_` is passed through to `finish_array` and `set_number`. Looking up the memory at each call site would repeat the same lookup. Relying on a thread-local would keep the implicit coupling that the rest of the change removes. A null memory has to keep meaning the heap, so documents with no arena behave as before.

The empty-array path and the non-pending path (`Value(std::move(elements))`) still use the array made from `memory_`, so they are covered as well. A test should read a JSON include into a tree that has its own memory. It should then check, perhaps with `memory_of`, that the nested objects, the arrays, number nodes and any finished arrays all report that same memory.